Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, a formatter check or a reformat-on-save produces unrelated noise in later changes. The tests should be brought in line with the formatter's output with no change to their behaviour. The point is that future changes to them show only real edits.

In the RawCamera timeout test, three things sit outside what the formatter would produce. The table of rows ("answers probes", "sends events", "both") is laid out one entry per line. The condition guarding the ::send of the 0x4006 event on events.fd runs too long. The EXPECT_TRUE on the "カメラが 5 秒間応答しませんでした" prefix is split differently from the formatter's choice. The other test files show the same drift: over-long argument lists, a concatenated hex literal on one line, and QTcpServer and QHostAddress includes placed before QFile.

I only re-wrap here, so nothing semantic may move. The row contents stay as they are, and so do the MSG_NOSIGNAL send, the 6.5 second bound and the message text. The row table fits on one continuation line. The send condition breaks after the && operator. The assertion breaks inside startsWith. Hand-tuning a different layout would just be undone by the next formatter run, so I accept the formatter's layout even where it is less tidy. The only edge case is the split "0c00000005000000" "02000000" hex literal elsewhere, and adjacent-literal concatenation keeps its value the same. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should produce no further edits.